The X-macro lists that name the MariaDB client functions the suite loads are mangled by clang-format. A few entries sit on their own lines, and the rest are packed several to a line with a growing indent. The list is hard to read, and adding or removing a function makes for a noisy review. Each function should sit on its own line, and the formatter should leave it that way.

Right now ORVANE_MARIADB_FUNCTIONS puts mysql_get_client_info and mysql_init on separate lines. After that, clang-format has folded the other entries, from mysql_options through mysql_free_result, into long continuation lines that step further right each time. It also pads the trailing backslashes out to a wide column. The formatter treats the macro body as ordinary tokens, so any fix made by hand gets rewritten on the next format run. The cause is the formatter itself, not the content. I'll wrap the define in a clang-format off/on pair and list one X() entry per line with a single space before each backslash. That keeps the list stable and makes every future change a one-line edit. I prefer the guard to changing the project-wide .clang-format settings, because a config change would also affect unrelated code.

The set of functions and their order must not change, because the struct MariadbFunctions and the loader probably expand this same macro to get one slot per function. The last entry must end without a backslash so the define stops before the doc comment. The libpq and libzip lists have the same problem and get the same layout, and the libcrypto list, packed onto a single line, gets the same layout too. No behaviour changes, so the existing build and loader tests are enough. A format check should confirm that the formatter no longer touches the block.